Decoding 24-bit PCM audio reads one byte past each sample. For the final sample in a file, that byte lies past the end of the buffer, so reading it is out of bounds. Each 24-bit sample should be decoded from exactly its own three bytes, with the sign handled correctly.

In sampleAt, the 24-bit case calls le32(p), which loads four bytes. It shifts the result left by 8, which drops the top byte, then does an arithmetic shift right by 8 to sign-extend. The value comes out right, but the load still touches p[3]. For 24-bit data with no padding, the last sample's three bytes end the buffer, so that fourth read goes past the end. I can't cleanly avoid this by guarding only the final sample or by padding the buffer, because that pushes the problem onto every caller.

Instead I'll build the value from p[0], p[1] and p[2] as an unsigned 32-bit word, then reuse the same shift-left-then-shift-right sign extension. The 1/8388608 scaling stays the same. A test should decode a buffer sized to end exactly on a 24-bit sample. It should check boundary values such as 0x7FFFFF, 0x800000 and 0xFFFFFF for sign and scale, ideally under a memory checker. Other readers that use le32 on packed data probably need a look too.